The source tree mixes non-widget logic (session state, listing repositories, store attempts) with Qt windows and widgets, and includes use bare folder paths like "session/..." that hide which layer a header belongs to. Split the tree into core and UI layers so dependencies are explicit, and keep every file building.

Today this window pulls headers by short paths such as "session/Session.h", "session/OpenedWindow.h", "listing/ListingRepository.h" and "widgets/Named.h". Nothing in those paths says whether a header is plain logic or touches widgets. Session, SessionListings, StoreAttempt, InternetNotice, ListingRepository and ActionTexts are logic. OpenedWindow and Named belong with the interface. I am moving them under core/ and ui/ roots, so each include here has to carry its new prefix. Sibling includes like frmPaperin.h and frmSms.h stay relative and do not change.

I could add more include directories so the old short paths keep resolving, but that would bring back the ambiguity I want gone. I use the full prefix everywhere instead and re-sort the include block. The build setup's include roots probably need updating too. Every other file that includes these headers, such as frmMain, frmGaeyakMk, frmDaily and the person windows, gets the same rewrite. A full build is the check: a missed path shows up as a missing-header error.